When a replay file is set but turns out to be unusable, the simulated bus should act as if no ECU is present. Today the K-line wake-ups still succeed with the built-in model's answers, so callers never see a dead bus. Both FIVE_BAUD_INIT and FAST_INIT should fail when nothing is listening.

Settings is gaining a no_ecu flag for when the replay file cannot be used, and the CAN transmit path in Device::Transmit already returns early on it, so the built-in ECU never hears CAN frames. FiveBaudInit and FastInit in this file don't look at the flag. FiveBaudInit still hands back settings_->keywords, plus the inverted address byte unless no_cc is set. FastInit still builds a StartCommunication positive response. So a K-line client believes an ECU woke up while CAN clients see silence. That mismatch is the bug.

The fix is to refuse with kErrFailed right after the existing argument checks, with wording that matches the case: no ECU answered the 5-baud address, and no ECU answered the wake-up. I keep the check after the protocol and empty-argument checks so that a bad call still gets kErrInvalidIoctlId or kErrInvalidMsg. I refuse outright instead of returning empty keywords because a wake-up with no answer is a failure, not an empty success. Tests should set no_ecu and confirm that both ioctls return kErrFailed and leave no keywords or response. They should also confirm that the invalid-argument errors still come first.